The program remembers the last few photo folders for the File menu, but it forgets the cube documents I open or save. Now that cubes can be saved as documents, the File menu needs a "Recent Cubes" list. It should show the cubes opened or saved before, newest first, and keep only a handful of them. It should be stored in the same program settings as the recent folders, so it survives a restart.

Today the settings code keeps recent photo folders as a run of registry values under the program's key. The names are RecentFolder1 up to RecentFolderCount, made by a small RecentFolderValue helper. recentFolders reads them in order and skips empty ones. setRecentFolders writes every slot, and where the list is shorter it writes an empty string through QStringList::value, which clears stale entries. Recent cubes need exactly the same storage with another name prefix and their own limit. Copying the loops would duplicate logic that already has one subtle point: clearing the slots past the list's end.

So I'll pull the read and write loops into anonymous-namespace helpers, ReadList and WriteList, taking the value prefix and the count. RecentFolderValue can go. recentFolders and setRecentFolders then become one-line calls and behave as before. recentCubes and setRecentCubes use the "RecentCube" prefix and a new RecentCubeCount constant in the header, set to 5 like the folders. The header also gains the declarations. The document code elsewhere decides when to add and trim entries, probably putting the latest first and removing duplicates before calling the setter; that still needs a look. A test should save a cube, then check that it appears first in recentCubes. It should also check that writing a shorter list leaves no old entries behind.